When the program is installed somewhere ordinary users cannot write to, such as a system-wide install folder, working with label pages breaks down. The Open and Save As dialogs both start in the program's own folder, and the suggested name for a new file also points there. So saving fails or sends the user looking for a usable place. When the program folder cannot take new files, these dialogs and the suggested file name should use the user's documents folder instead. A portable copy in a writable folder should keep working beside the program as it does today.

Right now `Open1Click` and `mnuSaveAsClick` both set `options.InitialDir` to `ApplicationDirectory()`. `DefaultFileName` builds its `LF` plus six-digit numbered candidates in that same folder. It then returns the first name that does not exist yet. That only works when the program folder is writable. With an installed copy, the suggested path sits in a folder the user cannot create files in. The preferences file has the same problem and gets its own fallback elsewhere. For documents I want one shared rule, `DocumentsDirectory()`, that all three places call. It returns the program folder when `FolderTakesNewFiles` succeeds on it. Otherwise it returns the standard documents location, or the home folder if that location is not an existing directory. That keeps a portable copy unchanged and sends an installed copy to the user's own files.

`FolderTakesNewFiles` works by actually creating a temporary probe file. That costs something, so in `DefaultFileName` I call `DocumentsDirectory()` once before the loop rather than inside it. The loop can then check `QFileInfo::exists` on candidates without probing the disk on every pass. The returned folder carries a trailing slash, so joining "LF" straight onto it stays correct, as it was with `ApplicationDirectory()`.

While I'm in `Open1Click`, I'm pulling the "Must be a … (*.ext)" check out into `AcceptOpenName`, with `OpenChosenFile` wrapping the check and the open. Other ways of choosing a file can then probably share the same validation and message instead of copying it. The dialog path behaves exactly as before. I'm also dropping the empty `RecentFileUsed` stub. Its declaration in the header, and anything that may still connect to or call it, needs a look so the build does not break.

For tests, the shared routine already gets coverage: a writable temporary program folder yields itself and leaves no probe behind, and a read-only one moves to the user's folders. Here I'd add a check that `DefaultFileName` lands under a read-only program folder's replacement and not in the program folder itself. I'd also check that the open path still rejects a name with the wrong extension and shows the information message.